A program containing a loop of zero passes is handled wrongly in placement. Exchange phases inside such a loop are never reached, yet they are still treated as if they ran. Such a loop should only copy its initial values out, and its phases should move nothing.

In `plan`, `phase_positions` is filled with 0 for every phase and tile. Its rows are indexed by phase times `tile_count` plus tile. A phase that no tile ever meets, because it sits inside a loop of no passes, keeps that 0. It then looks exactly like a phase met at the first position. After that, `record_exchanges` walks every phase's transfers and charges their bytes regardless. `ExchangeLists` does the same when it builds the sends and receives.

I'll fill `phase_positions` with `untouched` instead, the same sentinel `first` already uses. Then I'll skip a phase in both `record_exchanges` and `ExchangeLists` when the first tile's slot in its row is still `untouched`. This relies on the probable fact that a phase that runs gets a position on every tile. That still needs a check. I'll note the sentinel's meaning in the `ProgramFacts` comment. A test should check that a loop with a count of zero only copies its initial values out and produces no exchange traffic.